The planned-clip record that the set exporter hands to every writer uses cryptic one- and two-letter field names: c, fi, fo, src0 and dur0. The shared clip type that the timeline readers return is also still called AafClip and still comes from the AAF reader header, even though the Premiere and Final Cut readers produce it too. Code and tests across the exporter are hard to read because of this. The fields and the shared clip type should have descriptive names and a neutral home. No behaviour should change, and the Premiere writer tests should keep passing unchanged in meaning.

Today each PlanEntry carries a pointer to its source AlsClip in a field named c, fade lengths in fi and fo, and pre-move source offset and duration in src0 and dur0. Every consumer reads them that way. plan_crossfades, _plan_track, lay_out, all_video and the autofade counter in plan_set all do, and so do the FCPXML and Premiere writer tests. The read-back helpers in the Premiere tests return tracks whose clips are typed AafClip. That name suggests AAF even though read_fcp7_timeline is an FCP7 XML reader.

I'm renaming the fields to clip, fade_in, fade_out, src_before_move and dur_before_move. The test helper parameters fi and fo in the entry() builders can stay short. They are local and read fine next to the default arguments, and only the member names matter for readability elsewhere. I'm not adding accessor functions or a wrapper. The codebase builds PlanEntry with designated initialisers, for example PlanEntry{.clip = c, .off = off, ...}, and mutates fields directly inside plan_crossfades. Plain public members with good names fit that style better than a new API.

The clip type that readers return becomes TimelineClip. Its header moves from the aaf_reader include to a timeline include, so set_export sources switch to the timeline header. The FCPXML test now needs the live_set header explicitly for AlsClip, which it probably got transitively before. I still need to check whether anything else depends on aaf_reader.hpp only for the clip type. I also need to check that the AAF reader itself now includes the timeline header.

Designated initialisers must follow declaration order. The order off, dur, src, fade_in, fade_out has to stay as it is in the struct, or the entry() helper and the broken-plan test in FailuresLeaveAnExistingFileUntouched stop compiling. That test builds an entry with a null clip so that write_premiere_xml throws Error and leaves the existing file's "old" contents alone. It must still throw after the rename. Inside plan_crossfades the semantics have to stay identical. Both branches zero a.fade_out and b.fade_in once a crossfade is placed. The pre-roll branch takes n as the minimum of the outgoing clip's crossfade length, pre, b.src and room. The fade-pair branch uses p = min(a.fade_out, b.src) and q = b.fade_in. A slip in a mechanical rename there would silently alter exports, so I'll go through those lines carefully.

The existing tests already pin the behaviour, so they only need the new spellings. ReadBackGivesThePlannedClipsFrameAccurate still compares start, duration, source offset, fades, path, name and gain against the plan. CrossfadesKeepTheIncomingMediaInSync still checks that the incoming clip's source plus pre-roll lines up with its start. In FcpxmlAdjustVolume, the case fields src0 and dur0 are local to the test table and can keep their names while feeding src_before_move and dur_before_move. If everything compiles and these pass with identical expectations, the rename has not changed output.